CHM help files written by Free Pascal's chmcmd are not recognised. In their ITSF header that tool puts the class identifier at offset 40, where the interface identifier normally sits. Real CHM readers open these files anyway, so the recogniser should accept them as CHM and take their stated length. Files that are not CHM must still be rejected.

Today RecogniseChm needs five things before it reports RAW_FILE_TYPE_CHM: "ITSF" at 0, kChmHeaderBytes at offset 8, kChmClass at 24, kChmInterface at 40, and the first header section at 96. That section needs kChmSectionMagic, zeros at 100, 112 and 116, and a non-zero 64-bit length at kChmLengthAt. A chmcmd-built file repeats kChmClass at 40. It fails only the interface check, so it is dropped even though the rest of the header is valid.

I could drop the check at 40 entirely. I would rather keep it strict and accept exactly two values there: kChmInterface or kChmClass. The check at 40 still rules out arbitrary bytes, and the other fields stay as strong as they are now. That keeps false positives on random data low. The length is still read from offset 104, so the size reported for these files follows the same rule as for others. The header comment should say why the class identifier is allowed at 40. Tests should confirm three things: a header with kChmClass at 40 is recognised with the right length, a header with kChmInterface at 40 still passes, and a header with some other 16 bytes at 40 is rejected.